Sonvel records one input per sweep today, so measuring several microphones at once is not possible. There is also no way to name an input that carries the output back as a timing reference. Users with multichannel interfaces want to record a chosen set of inputs in one sweep and keep each input's result separately. They also want to mark a reference input. Both settings should be stored in the options file and be editable in the options dialog. Bad lists, such as repeated, out-of-range or malformed entries, must be refused and not half-applied. Loading a file with a bad list should keep the default and log a warning.

The Dev section of the options currently has ten fields, ending with KeepStreamActive. It has only a single InputChannel, and nothing describes several inputs or a reference. I plan to add two fields to DevOptions. ReferenceInput is an int that is -1 when there is none. InputChannels is a std::vector<int> of 0-based inputs, and when it is empty InputChannel is used alone. Both go through Visit, after KeepStreamActive. Visit drives both saving and loading, so the XML order becomes those ten names followed by ReferenceInput and InputChannels. The options test that pins the order of the Dev elements has to list the two new names in that position.

Adding a new field type would need new load logic. A vector of ints is already how CustomColors is stored, as <int> children. I would rather reuse that vector<int> path than invent a comma-separated text format for the file. The dialog is a separate matter. There the user types " 1, 10", which is 1-based and may have spaces, and the stored form becomes 0,9.

The edge cases for loading follow the ones CustomColors already has. An element such as <int>2;3</int> is not an int. The whole list should then keep its default, which is empty, and not be partly filled. A single warning naming Dev.InputChannels should go to the log, and LastLoadOutcome should report InPart so that the file is not written over. I will extend the wrong-type test so that its Dev block carries such a list, its field list includes Dev.InputChannels, and it checks that f.Dev.InputChannels is empty. The other Dev checks in that test stay as they are. In the dialog, a repeated entry such as "2, 2" must be refused along with the other clashing values, and nothing is applied.

Other parts need to change as well. MainCtrl::PlaceMeasurement has to take the additional recordings, label each by input, and put them in free slots. If no slot is free it should warn that the input was not kept. A loopback calibration measures only one input, so LoopbackBegin saves both lists and clears them, and LoopbackEnd restores them. The every-field-changed fixture should set ReferenceInput = 8 and InputChannels = {0, 9, 10} so that round trips cover the new fields. The command line needs its own options for inputs and a reference input for a single run. Those run-only values are not written back into the options, and the command-line test checks that the stored ReferenceInput stays -1.